In the comment tiles of the reading view, a few elements still take the desktop's light or dark appearance instead of the reading colours. These are the minus part of the vote bar, the outline, tint and text of unavailable anchor chips, and the separator line under each tile. On a dark reading page under a light desktop, or the reverse, they clash or are hard to see. They should follow the page surface the way the rest of the tile already does.

VoteBarGraph::paint is a static helper. It fills the minus segment with Colors::grey3(), which follows the system appearance and not the reading surface it is drawn on. AnchorChips::paintChips has the same problem with grey, grey3 and secondaryLabel for unavailable chips. CommentTile draws its separators with Colors::separator(). The tile's palette() already carries the reading colours, so these static painters need that palette passed in. I'll add a `const QPalette &surface` parameter and resolve the system colour against it through readingcolors::on(surface, SystemColor::…). I prefer this to having each painter query a widget, because CommentTile calls them directly on its own painter and has no child widget to ask. The standalone widgets pass their own palette() in paintEvent. The blue of the plus part and of available chips stays as it is. Every caller and header must be updated, including the existing voteBarRoundsOnlyItsOuterEnds test, which can pass a default QPalette().

For the test, the reply-list reading-colours case should also grab a pixel just inside the minus segment. That is the plus width scaled to the bar rect, plus a couple of pixels. Its lightness must agree with whether the page background is dark.